Merging or capturing a large board group is slow today. The group may list the same point many times, and every merge or capture walks all of those entries just to reach each distinct cell once. Large groups should keep track of the cells they occupy, so that a merge or capture costs time in proportion to the group's distinct cells rather than its repeated entries. The consistency check must verify that this tracking stays correct.

The position already keeps a per-cell record of each board group's holders. MergeInto and DestroyGroup currently walk every listed point with a local bitset to skip repeats. I plan to give each group at or above m_tuning.nCellSetPoints points a bitset of its cells in m_cellSets. AppendPoint, MergeInto and DestroyGroup will maintain those sets, and ForEachCellOf will iterate a group's distinct cells. Because a set is only built past a threshold, small groups pay nothing extra. The threshold joins the segment size in a Tuning struct that is set through SetTuning while no group exists, so tests can use a threshold of 4 and exercise these paths.

CheckConsistency has to enforce the new invariant, or a stale set will quietly send merges and captures to the wrong cells. For each board group it checks that a set exists exactly when the group's size is at least nCellSetPoints. Where a set exists, the check rebuilds one from the listed points and compares the two. It also counts the large groups as it walks the list. After the walk, if m_cellSets holds more entries than that count, sets remain for groups that are gone, most likely a source that was merged away or a captured group. Mark groups never get a set, so the check applies only in the board branch. A test should merge and capture groups on both sides of the threshold, including a merge that first pushes the target across it, and confirm the check stays clean throughout.